The add-files tests depend on wall-clock time, and that makes them flaky on slow or loaded machines. Some assertions wait a fixed number of milliseconds and assume queued work has finished by then. Others measure how long the main thread stalls and fail when a threshold is crossed. Each test also uses its own timeout. I want these tests to check behaviour deterministically: batches posted by a dropped or cleared scan must never arrive, and results must come in full batches. There should be one shared timeout ceiling across the suite, and no timing measurement inside unit tests.

Several tests in this file currently rely on sleeping. In ANewerCallDropsTheRunningScan, after waitIdle the test calls QTest::qWait(50) and hopes any stale batch from the first scan has been delivered in that time. ClearingTheQueueDiscardsTheRestOfTheScan calls waitForDone(30000) on the global thread pool, ignores the return value, and then sleeps 100 ms. The destruction loop sleeps 20 ms after each viewer.reset(). None of these sleeps guarantees anything. On a loaded machine a late batch can arrive after the assertion has already passed, and the test then misses the very bug it exists to catch.

I want a deterministic sequence: wait for the worker to finish, then drain the event queue. The scan runs on the global QThreadPool and sends its batches to the main thread as posted events. After QThreadPool::globalInstance()->waitForDone returns true, every batch the scan could post is already queued, and QCoreApplication::sendPostedEvents delivers all of them synchronously. After that, checking the insertion count shows for certain whether a stale batch got through. I'll wrap the waitForDone call in ASSERT_TRUE so a timeout fails loudly instead of letting the assertions run against a half-finished state.

The five-thousand-file test measures the longest gap between ticks of a 1 ms PreciseTimer and asserts it stays under 1000 ms, and it asserts the same for how long addFiles takes to return. This is a benchmark disguised as a unit test, and it will flake under contention. Measuring the stall probably belongs in bench_FolderScan, which I'll point to in a comment, though I still need to confirm that benchmark covers it. What the test can check deterministically is the structure of the behaviour. Right after the call, addingFiles() is true and nothing has been inserted yet. After the pool drains, with no events processed, there are still no insertions and the viewer is still adding. That shows the batches are delivered through the main thread's event loop and not pushed synchronously from the worker. After waitIdle, every batch except possibly the last has exactly 200 rows, and the number of insertions equals ceil(expected/200). This pins the batching contract more tightly than "each size ≤ 200" alone. The printf and the QElapsedTimer/QTimer/cstdio includes go away.

Scattered timeouts are the other problem: 60000 in waitIdle, 30000 in the clear test, and other values elsewhere. I'll take a single ceiling from a shared Waits.h header and use it here and in the other suites that get the same treatment (update hooks, tracker, instance tests). A generous ceiling is fine because in the passing case nothing waits that long. It only limits how long a hang can stall before the test fails. Where tests used a server delay to simulate a hang, the delay needs to be tied to the ceiling, for example twice the ceiling, so the simulated hang is guaranteed to outlast the wait. That is a change in the other files.

One edge case is the destruction loop. viewer.reset() already waits for the scan, so any batches it posted are already in the queue. Sending the posted events right away exercises the case where no controller remains to receive them, without sleeping. The loop's per-round qWait(round * 5) stays, because its purpose is to vary how far the scan gets before destruction.

To check that these tests still catch the bugs they target, they should fail if a dropped scan's batch is delivered, if clearing the queue leaves work behind, or if batches are split in an unexpected way. They should also pass the same way however fast the machine is.